A project window needs a member list that behaves like the revision list in an archive window. The list has eight columns: type, frozen, changed, locker, revision, member name, state and labels. The user can drag column titles to reorder them and drag the dividers to resize columns. Clicking a title sorts the list. The column order, widths and sort key are kept in the [Project Window] section of the settings file. Today all of that behaviour exists only inside the revision list. The member list should get it without a second copy of the code.

Today RevisionListView is a QTreeView that does two jobs. It is the revision list itself: it holds the archive, the model, the working-file state, fill, selectRevision and rowOf. It is also the generic report list: it owns ListColumns, applies the stored order and widths, filters header events so dividers keep a minimum width and widths are saved when a drag ends, handles titleMoved and titleClicked, shows the sort indicator, and emits selectionChangedByUser. The project window's member list needs the same generic half over a different model and a different settings section. Copying that half would mean two event filters and two versions of the pressedWidths_ bookkeeping drifting apart.

I will split the class. ReportListView will take the settings file, the section name, the column count and the ColumnDefaults, and will own columns_, applying_, pressedWidths_, applyColumns, titleMoved, the event filter and selectionChanged. selectedRowNumbers and selectionChangedByUser are not revision-specific, so they also belong there. Two things depend on the model: what a title click means and how the indicator reflects the sort key. I will make those pure virtuals, titleClicked and showSortIndicator, and each subclass will map the logical column to its own sort key. The base cannot know the model at construction time, so I need a protected attachModel that sets the model and then shows the stored column order and widths. columns_ becomes protected so subclasses can read and update the sort key. RevisionListView keeps archive_, model_, workFile_, widened_ and widenToContents, since widening to contents depends on each list's own columns. I am also dropping RevisionListView's explicit destructor in favour of the base one.

The two lists also share a cell delegate. The revision list's RevisionDelegate currently lives in an anonymous namespace. It shortens a path in the middle when Qt::UserRole is true. I will move it into the header as PathCellDelegate and give the roles names: kPathCellRole for Qt::UserRole and kCentredGlyphRole for UserRole + 1. The member list's Frozen and Changed columns show only a glyph, and a plain styled item would draw that glyph at the left edge. So paint will handle the centred-glyph role itself. It draws the item background and text without the decoration, then paints the icon centred in the cell rect. I also need to fix a subtle width bug. The old room calculation always subtracted decorationSize, even for cells without an icon. Now it subtracts only when option->icon is non-null, so plain path cells get their full width. Moving the glyph helper out, as paintedGlyph, lets the member list draw its type, frozen and changed glyphs the same way. lockGlyph becomes public so the locker column can reuse the padlock. The header now needs QIcon, QPainter, QPixmap and QStyledItemDelegate.

The implementation file changes to match. lockGlyph moves out of the anonymous namespace, and fileGlyph stays inside and calls paintedGlyph. The delegate's paint needs QApplication::style() as a fallback when option.widget is null. The revision list's constructor must call the base constructor with its own section and defaults, then call attachModel. I still need to check what section name and column count the revision list currently passes.

Edge cases: a centred-glyph cell whose icon is null should draw only its background. Column widths must still respect the minimum after the refactor, since the filter moves unchanged. applying_ must still suppress saving while the stored layout is being applied.

Tests should check four things. Moving a column in either list persists the order to its own section. Clicking a title sorts that list and sets the indicator. A path cell without an icon fits more text than before. The frozen and changed glyphs are drawn centred.